Two problems with the sales invoice and sales return entry screens. First, when an invoice that mixes two goods in alternating lines is opened again and saved without any edits, its lines no longer come back in the order they were entered. Saving an unchanged document should leave its line order as it was.

Second, "首单" on a day with no documents opens that day's first number, empty and in edit mode. If another operator stores a document under that number in the meantime, saving must not touch their document. The save should take the next free number and tell the operator which number was used.

For the first problem, the invoice is stored line by line in fahuoku_ycl. Reading it back ordered by rowid should give the lines in the order they were typed. When the entry screen opens a stored number through showdanhaoRecord, it copies the lines into a work table and enters Edit mode. Saving from there rewrites the stored rows. That rewrite probably walks the lines in some other order, perhaps grouped or sorted by goods code, rather than in the order they sit in the work table. With a single good nobody notices. With two goods alternating, the stored order gets shuffled. The fix belongs in that save path: the rows have to be written back in the order the user sees them.

For the test I will add a second good, A101000 螺母, next to the existing A101001 扳手. I will enter six lines alternating between the two, with quantities 1.5, 2.25, 3, 0.333, 7 and 1. The values are all different, so any reordering shows up when reading fhquantity ordered by rowid. The test checks the order once after the first save, then reopens the number, asserts Edit mode, saves unchanged and checks again. The same property should hold for every document kind at the documents level, so that layer needs its own resave check across kinds, not only this screen.

The second problem is a race. danhaodingwei(0) on an empty day shows number one of the day in Edit mode with no lines, so the screen believes it is editing an existing document. If another operator saves a real document first, documents::save gives them that same number one. When our operator then saves, the Edit-mode path most likely replaces whatever is stored under the number and wipes out the other operator's document. One option is to refuse the save. Another is to let the overwrite happen. Neither is acceptable: the first throws away the operator's work, the second loses someone else's. The better behaviour is to notice that the number was empty when it was opened and is now occupied. The save then takes the next free number, as a new document would, and reports it with a message. The message text should come from a single place in the danhao code, so the screen and the test agree on the wording.

Edge cases: the test must cover both the invoice screen and the sales return screen, since both share DocumentEntryScreen. A return probably stores quantities with a negative sign, so the checks use abs(fhquantity). The other document carries customer 1010002 and quantity 9. Ours carries customer 1010001, price 10 and quantity 2. Keeping them distinct makes it clear which row landed under which number.

The test should pin down four things. The first number is danhao::compose(prefix, day, 1) and the screen is in Edit mode. The other operator's save takes that same number. Our save succeeds and the recorded messages are exactly the replacement notice for number two. Number two holds our line for customer 1010001, and number one still holds the other operator's quantity-9 line.

Other tests in the project need matching care. Closing tests should check that the numbers of a day whose documents were moved to the archive are reported as archived, not opened as empty documents. Dictionary code tests also change around reuse of codes. These are neighbouring behaviours, but this file only gains the two sales-entry tests and their declarations.